The grid's print-preview tests no longer build. The grid code has moved into the tnv namespace. The printing steps now take a CDC* device context instead of a Surface*. The test file still names the unqualified types and overrides the old signatures, so its print job helpers fail to compile. The tests need to follow the new API so the printing path stays covered.

The test file defines GridJob, a PrintJobSteps subclass that forwards OnBeginPrinting, OnPrint and OnEndPrinting to CCellGrid's PrintBegin, PrintPage and PrintEnd. It also defines a CountingJob inside the ShowsTheJobsPages test that counts OnPrint calls. Both override with Surface* parameters. CCellGrid, GridView and the print functions now take CDC* and sit inside namespace tnv. So these overrides no longer match their base, the override keyword makes that a hard error, and unqualified names like CCellGrid stop resolving.

I can fix names either by qualifying each one with tnv:: or by putting a single using-directive at the top of the test file. A using-directive is fine in a test .cpp, and it keeps the many existing references unchanged. The three overrides in GridJob and the one in CountingJob switch to CDC*. Since PrintJobSteps probably also lives in tnv now, the directive covers it as well. Other types the tests use, such as any renamed ones like CellGridCore or CellBox, still need a look. The tests should keep pinning down that preview calls OnPrint once per page.